The shared test helpers live in loose namespaces of their own. The layer generators are in a global `bit_layers` namespace, the raster helpers are in `testing_raster`, and `TypicalOptions` sits directly in `supportscan` next to production code. This makes it unclear which names belong to the library and which exist only for tests. It also fills the global namespace with test-only names. I want all of these helpers gathered under one test-only namespace inside the project's own namespace, with every test suite updated to use it. Behaviour must stay the same: the same generated layers, options and checks.

This test file compares the bit-plane scan and analysis against the word form. It gets its inputs from the layer generator helpers: `AllShapes`, `MakeLayer`, `ShapeName` and the `BitLayer`/`Shape` types. All of these are reached through a global `bit_layers` namespace. It builds stack options with `supportscan::TypicalOptions`, which puts a test-only convenience in the same namespace as `LayerStack` and `StackOptions`. Other suites do the same with `testing_raster::Raster`, `Pixel`, `kSolidOnly` and `kCandidate`. As a result, three different homes hold what is really one family of test support code.

I am moving all of it into `vatcore::supportscan::testing`. The generator header's namespace becomes that nested one. `TypicalOptions` and the raster helpers probably move the same way in their headers, which I still need to check when I edit them. One nested namespace marks the code clearly as test support and keeps it out of the global scope. Because it sits under `supportscan`, code already inside that namespace can write just `testing::`. One alternative is a new top-level name such as `vatcore_testing`. That would reach less into the project's structure, but it would still leave the global clutter I am trying to remove.

The obvious risk is the name `testing` itself, since GoogleTest owns `::testing`. Inside `vatcore::supportscan`, an unqualified `testing::` finds the nested namespace first and shadows gtest's, which is what the layer-analysis suite wants. That suite now opens `namespace vatcore::supportscan` around its anonymous namespace and drops its `using namespace` directive. In this file, the anonymous namespace sits at global scope with `using namespace vatcore;`. Here a bare `testing::` would mean gtest's namespace, so I write `supportscan::testing::` in full. It resolves through the using-directive and cannot be mistaken for gtest. Through the same using-directive, `supportscan::` already resolves to `vatcore::supportscan` in the calls this file already makes.

Within this file I keep the two using-declarations, now pointing at `supportscan::testing::BitLayer` and `Shape`, so the type names read as before. The function calls I qualify fully rather than adding more using-declarations. ADL would probably find `MakeLayer` and `ShapeName` through their `Shape` argument anyway, but explicit qualification avoids relying on that, and `AllShapes` takes no arguments, so ADL cannot reach it. Several calls now run past the line limit and need re-wrapping: the `below` layer, the `StackOptions` initialisation in the analysis test, and the `where` string passed to `ExpectSameAnalysis`. Seeds, sizes, shapes and the order of `rng()` calls must stay exactly as they are, so the generated layers do not change.

Other places have to follow. The minima suite needs its own using-declarations and qualified calls. The benchmark or timing file that pulls in `TypicalOptions` through `using namespace vatcore::supportscan` needs a using-declaration for the new location. The layer-analysis suite switches to `testing::Raster`, `testing::Pixel` and the constants. I should grep for any remaining `bit_layers::`, `testing_raster::` or unqualified `TypicalOptions` uses in files I have not opened yet.

This is a pure rename, so no new assertions are needed. The existing comparisons should compile and pass unchanged, and that is what pins the change down. These comparisons are the scan match, the layer-by-layer analysis match, `KeepLayers` reporting the same either way, and the `NeedBuffer` refusal throwing `std::invalid_argument` with a layer count of `0u`. A build that fails on an ambiguous `testing` or a leftover old namespace is the main signal to watch for.